Frame sinks receive frames as a raw ARGB pointer plus a separate row stride, and the movie sink forwards the same loose values into its encode queue with the height taken from its own spec. Frames should instead travel as one self-describing object that carries its own pixels and row stride, so dimensions and stride cannot drift apart between the producer, the queue and the encoder.

Right now MovieSink::write takes a uint8_t pointer and a rowBytes int, then calls queue_->push with those plus spec_.height, audio, sampleFrames and channels. The encode callback later reads job.pixels.data() and a separate job.rowBytes. So the stride is passed around independently of the buffer, and the height comes from the sink's spec rather than from the frame itself. I want write to take an ArgbFrame& and hand that straight to push, with the queue job's pixels carrying their own rowBytes() that the encoder reads. I am taking the frame by non-const reference, which probably lets the queue move or swap the pixel storage instead of copying it; I need to check how push treats the frame afterwards.

This changes the FrameSink interface, so every other sink, the EncodeQueue push and Job definitions, and all callers of write must move to the new signature. The audio handling stays the same: when audioStream_ is null the channel count is 0 and a null audio pointer is passed. A test should check that the stride given to encodeFrame matches the frame's own rowBytes, including padded strides wider than width times four.